When a password-protected disk's lock changes, the backup page's source and target trees show its state wrongly. A freshly locked disk can stay selected in either tree. An unlocked disk can lose the grey it should keep while the other tree has it chosen. Both trees should always match the disk's real lock and the choice made in the other tree.

Right now CBackUpDialog::ShowLockState writes 5 or 1 straight onto the disk's item in both trees through SetDiskItemState. It takes no account of whether either tree has that disk chosen. So unlocking a disk sets its item to 1 even when the other tree has picked it and greyed it. Locking a disk leaves any existing selection of it in place. I'm giving CBackUpTreeCtrl a ShowDiskLock(deviceNumber, locked, chosenInOtherTree). A locked disk's root item goes to the disabled state. An open disk's item goes back from disabled to unchecked only when the other tree hasn't chosen it. The helper returns quietly when the item isn't found.

Locking also has to drop any selection of that disk first. For that I'm adding a virtual UnselectDisk on the base class, with an override in CUsbTreeCtrl. A test should lock a disk that one tree has chosen and check that the choice clears in both trees. It should also unlock a disk the other tree has chosen and check that it stays greyed.